HTTPSocket lets callers change the largest response body it accepts, but that cap should not be adjustable. It should always be 64 KB, so every socket behaves the same way and callers cannot raise the limit. Callers should still be able to read the cap.

Right now the Client struct inside HTTPSocket keeps bodyLimit as an ordinary member. It starts at 64 * 1024, and SetBodyLimit can overwrite it for each socket. BodyLimit reads it back. The header says the limit is 64 KB unless set. I want one fixed cap, so I'm removing SetBodyLimit from both the class declaration and the source file. I'm also making bodyLimit a static constexpr inside Client, next to MaximumRedirects, which is already handled that way. BodyLimit stays and keeps returning client_->bodyLimit, which is valid for a static member and needs no other edits. Leaving the setter in place but ignoring its argument would be worse, because callers would look like they were configuring something that did nothing.

Every caller of SetBodyLimit elsewhere in the project will now fail to compile, so I need to search for them and remove or adjust each one. The header comment needs rewording to say the limit is simply 64 KB. A test should check that BodyLimit() returns 65536 on a new socket. If the project has response-handling tests, one should probably confirm that a body just over that size is still refused.